On the bike registration card, lowercase ASCII letters typed directly become capitals, but text committed through an input method (IME) reaches the fields unchanged, so lowercase model names get stored. Committed text should get its ASCII letters capitalised too, while full-width letters and kana are left as the input method gave them.

Today the focus manager's event filter reacts only to KeyPress events. It previews each one once, on the window's focus widget, and hands it to the key handler. Input method commits arrive as QInputMethodEvent, not as key presses, so they bypass the form's hook that capitalises lowercase ASCII. I want a second, optional handler for commits. It should see the event on the same focus widget before the control does, and it may rewrite the commit string in place. Rewriting the string works better than swallowing the event and inserting text myself, because the control then does its own insertion and replaces any preedit. The filter still returns false after calling it.

Events with an empty commit string, which are pure preedit updates, are skipped. Watched objects other than the focus widget are ignored, as for keys. In the card, the conversion is only a-z to A-Z per character, so a test committing "cb400 ｓｆ スーパー" should give "CB400 ｓｆ スーパー" in the field and in the saved record.